The effects benchmark is the only one that records processor time (user plus system) next to wall-clock time. The other benchmarks, such as the codec decode comparisons, report only wall-clock time, and that is unreliable on a shared machine. I want each benchmark to be able to report the processor seconds spent, by our own code or by an external tool, without copying the timing code into every file.

Today the effects benchmark has its own private `CpuSeconds`, `lastCpu` and `Time` inside an anonymous namespace. `Time` reads `getrusage` for either RUSAGE_SELF or RUSAGE_CHILDREN, runs the step, and returns wall seconds, or -1 if the step fails. It stores the processor-time delta in `lastCpu`. The shared benchmark header already provides `Seconds` and the shell runner, so that header is where this timing helper belongs. If I left it file-local, every other benchmark would have to copy it.

I'll move all three into the `benchfiles` namespace as `inline` functions, plus an `inline` variable for `lastCpu`, so the header-only definitions don't break the one-definition rule when several benchmarks include it. The header then needs `<sys/resource.h>` and `<functional>`. The effects file keeps working with `using benchfiles::lastCpu` and `using benchfiles::Time` and drops its own copies. One thing to document: on failure `lastCpu` is not updated, so it still holds the previous step's value. Callers must check for -1 before they read it, and the comment should say `Time` returns -1. RUSAGE_CHILDREN only counts children that have been waited on. That is fine here because `std::system` waits. A quick check should confirm the effects benchmark prints the same CPU and wall columns as before.